The AVX2 and AVX-512 kernels leave the upper halves of the vector registers in use when they return. On AMD Zen 5, the SSE code that runs around the kernels then slows to three to four times its normal time. Every kernel, whether called through the dispatch tables or directly, should return with those upper halves clear. A test should catch any kernel that does not.

Right now the kernel tables (kAvx2Kernels, kAvx512Kernels), the resampler's dot pointers chosen in ChooseDots, and the true-peak pair measurement point straight at the vector kernels. The compiler does not reliably emit vzeroupper at their exits, so the upper-half state stays dirty. The surrounding SSE code then pays the transition cost. I will route every entry through a small wrapper, Cleared<Kernel>::Call, which clears the upper halves after the call. This is easier to check than annotating each kernel body, and it keeps the function-pointer shapes the tables already expect. The wrapper lives in dsp/cleared_kernel.h. Kernels that the AVX-512 table borrows from AVX2, such as Unpack24Avx2, Pack24Avx2 and OnePoleSamplesAvx2, need the wrapper too.

For the test, I need to observe the state without relying on timing. XGETBV with ECX = 1 reports which state components are in use, and bit 2 covers the upper halves of ymm0 to ymm15. That form of XGETBV only exists where CPUID leaf 0xD, subleaf 1 sets EAX bit 2, so I check that bit first. If it is missing, or on non-x86-64 builds, the check returns false. In BlockSplitDoesNotChangeOutput, I assert the state is clear right after the whole-block run of each chain, and I tag the failure with the chain name. Any call site that still skips the wrapper probably shows up there.